The SQL UPDATE/DELETE tests cannot tell whether a statement ran as one batch or record by record. Without an event handler, both paths give the same rows and counts, so a wrong path choice goes unnoticed. Nothing checks what happens when a DELETE is refused part way, for example by a restricting foreign key: records deleted before the refusal should stay deleted on both paths. The test for deleting from a missing on-disk table only checks that some error occurs. I want these behaviours pinned down exactly.

PathSelection runs each case, checks RowsAffected64 and, only when a handler is set, checks that the handler was called twice. For the cases with no handler, the batch and record paths give the same result, so the test cannot show which path was chosen. That is the weakest part of the test. The path choice depends on the handler, on constant SETs and on BLOB columns, and it is the thing most likely to regress without anyone noticing.

To see the choice I want to ask the command itself. The query exposes Processor(). For a local query that should be a TTolvanLocalSQLProcessor whose CurrentCommand() is a TTolvanSQLChangeCommand. If that command reports LastRunByRecord(), the test can compare it with the case's RecordPath. I still need to check that these accessors exist and are reachable. LastRunByRecord probably has to be added to the change command, set on every run whichever path it takes. I prefer a small test helper that uses dynamic_cast and returns -1 when there is no such command. The alternative, a flag on the public query component, would widen the user-facing API only for tests. The -1 also makes a failed cast show up as a mismatch and not a crash. This needs the sql/TolvanSQLProcessor.h and sql/TolvanSQLUpdate.h includes.

The second gap is partial failure. I build a parent table with an integer primary key and rows 1, 2 and 3. Its child has a mid column and a restricting foreign key on delete, plus one child row pointing at 2. Then I run DELETE FROM the parent ORDER BY id. Row 1 goes, row 2 is refused, and the error should carry "Native error: 11455". The remaining rows must be 2 and 3. That pins down that earlier deletions are not rolled back and that row 3 is never reached. I run it twice: once with no handler for the batch path, and once with a BeforeDeleteRecord handler to force the record path. There the handler should fire exactly twice, for row 1 and for the refused row 2, which shows the refusal comes after the event and nothing runs past it. Each pass uses its own table names (m1/c1, m2/c2) so the second pass does not meet tables left over from the first. The in-memory tables presumably outlive the short-lived components that create them. The handler is cleared before the final SELECT so it does not leak into later queries.

The ORDER BY matters here. Without it the order of deletion, and so which rows survive, would not be fixed, and the expected rows would be unstable.

The third change is small. In QueryNotInMemoryUpdatesMemoryAndDeletesFromItsOwnDatabase, the DELETE on the disk query only checked that the error was not "no error". That would pass for any failure at all, including a crash in the new code. Since there are no disk databases, the query's own t cannot be found. The exact message should be "Table 't' does not exist - Native error: 11505". I assert that string and add a comment saying why it is expected, and I keep the check that the memory rows 10 and 20 are untouched.

Together, these tests should pin down four things: the path actually taken for every PathSelection case, the number of handler calls and the surviving rows when a delete is refused part way on both paths, the native error codes in both failures, and that a failed disk delete leaves the memory table alone.